The lighting's background threads (the power window's thread, plus the thermal and music threads) are never ended when the service or local server stops. They can still hold a firmware server connection after serving ends. They should be shut down before the service reports stopped, or before the main thread returns.

Today wWinMain starts the power window thread and discards the holder. COvLedServiceModule::RunServer calls service::RunServer and returns, so nothing in the module stops the lighting's threads when serving finishes. In service mode the stopped report probably goes out while those threads still talk to the firmware server. The module shouldn't know about the lighting, so I'll give it a way for the process entry to register work. A std::function member, set through SetServingEnded, is taken with std::exchange after service::RunServer and called once. That keeps the module ignorant of lighting types. It also keeps the work on the path before the service reports stopped, which a cleanup after StartModule returns can't do.

The entry keeps the PowerWindowHolder. It also calls EndLighting after StartModule, for registration switches or when serving never began. EndLighting therefore needs a once_flag, and it catches exceptions because it is noexcept. The window-thread stop waits up to 10 seconds, since a firmware call may be in flight. If an exception escapes service::RunServer, the callback is skipped, but the entry's later call still covers it. A test should check that the callback runs exactly once, runs after serving, and runs before the stop report.